While the screen that generates the court's text files is running, the bar for the current file gives no sign of progress while a large file is being written. The window is not repainted until the file is finished, so a long file looks like a frozen program. The bar should advance with the records written to the running file. It should start from zero for each new file, and the window should stay responsive during a long write without slowing generation by redrawing on every record.

Today the form hears from the run only through its overrides, among them estatus, legenda, inicioArquivos and passoConcluido. The overall steps get reported, but nothing is said while a single file's query is being written record by record. The data module now carries a progressoArquivo callback, told the records written and their total. So I hook it in the form's constructor with a lambda that forwards to a new private method. The form owns the data module's lifetime here, so capturing this should be fine, though I still need to check that nothing calls the hook after the form is destroyed.

In the method, feitos == 0 marks the start of a file. There I set GParte's maximum to std::max(total, 1), so an empty query does not leave the bar with a zero range, reset the value and start a QElapsedTimer. For later calls I set the value clamped to the maximum, in case the total was an estimate. Calling processEvents on every record would cost more than the writing, so I throttle it. I pump events only when the timer has not been started, when 50 ms have passed, or at the last record, where feitos == total, so the full bar is shown. The timer lives in the header, which needs QElapsedTimer, and the source file needs the algorithm include for min and max.

estatus with condicao "2" seems to mark a file starting. At that point I also zero GParte, so a file that never reports progress does not inherit the last file's bar. A test should drive the hook with a small total and check the bar's maximum and final value, including the case total 0.